On a text-mode button, a title wider than the button makes part of the button ignore clicks. Pressing and releasing on the middle of the button does not fire Click, even though the title is drawn there. Long titles should stay clickable anywhere on the visible button, and title sizing should keep up when the button is resized or reskinned.

Today sizeTitle sizes lblBtnTitle to the larger of its design size and the text's horizontal advance plus 2, then centres it with CentreImage. A long title therefore becomes a label much wider than the button, centred so that its left edge sits far out to the left. A release on the title is measured from the title's corner, not the button's. So a point in the middle of the button lands, in title coordinates, well away from the button's area and is not counted as a click. The button clips what lies beyond its edges anyway, so nothing is gained by the extra width. My fix caps the measured width at width(), while still keeping the design width as a floor. On a button narrower than the design size the title stays at the design width, centred as before.

Because the cap depends on the button's width, UserControl_Resize can no longer just recentre the label. It has to go through the same path setTitleCaption uses: clear m_titleSized and either size now if visible or defer until shown. I am pulling that into a small placeTitle so both callers share it. Tests should check three things. Clicks at several points across a button with a title over twice its width should each fire Click. A too-long title on a wide skin should fill exactly the button's width. Switching to a narrow skin should give back the design width, centred.